Two of our EXECUTE BLOCK statements, the scope rows read and the still-listed check, each carry their own hand-written SQL loop that splits the packed NAMES parameter into its numbered fields and a length-prefixed name. The copies have already drifted: one hardcodes the parameter's size rather than using the client limit. Callers also open, read and close the block's query by hand to collect its chunks. I want one shared way to read packed names and one to read a block's chunks, so the blocks cannot diverge and the query is always closed, even when reading fails.

Today scopeRowsSql parses "side:length:name" items and stillListedSql parses "side:kind:length:name" items, each with its own copy of the AT_CHAR, COLON and LEN declarations and a WHILE loop. The two differ only in which leading integers they read and in the body that runs per item. stillListedSql also declares NAMES as VARCHAR(32765) instead of using client::MaxParameterBytes, as scopeRowsSql does. Separately, readEverything gets its chunks through chunksOf(ConnectQuery) and passes them to unpackReadRows. How chunksOf handles closing the query still needs a look.

I will add a declarations helper and a loop helper that takes the list of number variables and a body. The loop reads each number, then LEN, by finding the next colon. Then it takes NAME from AT_CHAR for LEN and moves AT_CHAR past it. That matches the old COLON + 1 + LEN step, because AT_CHAR is already COLON + 1. The body must be concatenated, not passed through arg(). stillListedSql's body is itself the output of an arg() call and is arbitrary SQL, so a stray "%n" in it would be substituted. The ": NAME" blank convention stays, and so does the note about it, which now lives with the helper. For reading, a function opens the query and collects field 0 of each row. A scope guard closes the query even if reading throws. Only then does it unpack.

Other callers of chunksOf probably want the same treatment and need checking. Tests should pin down three things. The generated SQL for both blocks still walks multi-byte names correctly. An empty NAMES yields no rows. The query ends closed after an error while reading.